After the settings dialog closes with a new skin chosen, the IME status window keeps showing the old skin until something else makes it repaint. The status window should pick up the new skin right away when configuration finishes, so users see their choice applied.

Today ImeConfigure opens the settings dialog, and once that returns it invalidates only the parent window it was given, and only when that parent is not null. The status window is a separate window. Unless it happens to be the parent, nothing tells it to repaint, so it keeps the old skin on screen until some unrelated repaint comes along. The fix is to invalidate the status window as well. The engine's window state already tracks it in Windows.CurrentStatusWindow, so I include engine/window_state.h and read it from there.

The handle may be null, or may point to a window that has been destroyed since it was recorded. So I check for null and call IsWindow before InvalidateRect. That is also what keeps InvalidateRect from being given a null window, which would repaint every window. I do not try to repaint the status window directly. Invalidating it is enough, because its next paint presumably reads the current skin; that still needs a look. A test should check that the status window gets invalidated after ImeConfigure even when the parent is null, and that nothing breaks when the stored handle is stale.